The resource card (TfrmKartaZasoby) decides whether to show purchase prices only when the window is shown. Until then it can display purchase-price figures regardless of the user's setting. The card should respect the purchase-price switch from the moment it is built, as the other windows that show purchase prices are meant to.

Today the card calls AddPurchasePriceAction in its constructor, with a callback that updates the item profit. It applies the visibility only in showEvent, through ApplyPurchasePriceDisplay(this, Session().ShowPurchasePrices). So between construction and the first show, the purchase-price controls keep their default visibility. Anything that inspects or fills the card before it is shown sees them regardless of the setting.

The shared purchase-price code now works from a per-window table of controls and columns. ApplyPurchasePriceDisplay takes only the window and reads the switch itself. That lets me call it in the constructor, just before ResetCard, and again in showEvent. I am not adding a card-local hide routine like the ones the other windows are dropping, because keeping the card in the shared table keeps one definition of what counts as a purchase price. I keep the UpdateItemProfit callback on the action, since profit has to be recalculated when the switch changes. I still need to check that the card's entry in the window table lists the right controls, including the currency labels beside the purchase price. A test should build the card with the switch off and confirm the purchase-price controls are hidden before it is shown, then turn the switch on and confirm they appear.